The device control client, which asks the running server to stop and asks it to draw the connection QR code, still reaches the file system on its own instead of using the file system its caller has. Because of that, the device control tests cannot run it against the same file system environment they use for everything else. The control client should use whatever file system the caller supplies, as other device entry points already do. The tested behaviour must stay the same: stop is refused while something is staged, and only one drawing is scheduled at a time.

Today `control::RequestDeviceStop` takes only a context and the session file. `control::requestDeviceControl` takes a context, the session file and a request path. Before calling, the client has to locate the control socket next to the session file and check it, and `pairingControlClientPath` checks that the socket is private and real. Neither signature has room for a file system, so that work probably happens against the real one inside the client. I want the file system to be an explicit parameter placed right after the context, so the caller chooses it. That matches the update recovery entry points, which now take their file system, random source and clock from the caller instead of building Linux defaults themselves.

In this test I pass `*env.FS` to both stop requests. The drawing request is the awkward one. `display::ScheduleConnectionQRCode` accepts a `display::ControlCall` that takes a context, a session file and a path, and the old code handed it `control::requestDeviceControl` directly. I could widen `ControlCall` to carry a file system, but then the display scheduler would have to know about file systems only to pass one along. I prefer to leave that type alone and bind the file system at the call site, with a lambda that captures `env` by reference. The lambda is used only inside the test body, so the captured reference stays valid.

Every production caller will also need to supply a real file system, and I still need to check those callers. The client unit tests get a `LinuxFileSystem` member for the same purpose. The assertions here must not change. With a book staged, the stop request must come back as `kDeviceStopRefused`, leave no pending stop and keep the session "ready". After the upload is published, stop must succeed and the session must become "closing". A second QR drawing while the first is still waiting must fail with "display schedule unconfirmed".